The light-strip header's trailing comments are hand-aligned to inconsistent columns. In LightState the field comments sit further right than needed, and the private method comments leave a wide gap. The rest of the tree is being brought to one formatter style, so this header should match that output. That keeps formatting churn out of later functional changes.

Today the trailing comments in LightState line up at a column chosen by hand, several spaces past the longest declaration in each run. The comments on the private command, query and upload declarations line up at an arbitrary wide column too. Nothing about behaviour is wrong. The spacing simply differs from what the project's formatter produces. The same pass is rewrapping signatures and sorting includes in the Bluetooth and BlueZ sources. So I'm fixing only whitespace here and leaving every declaration, default value and comment text as it is.

I'll set each run of trailing comments at the formatter's chosen column. In LightState, music, accepted and ignored form one aligned group. uploads sits after the uncommented keepAlives line, so it gets its own short gap. The three method comments align just past the query declaration. I'm not hand-picking wider columns, because the next formatter run would undo them. This needs no test beyond a clean build and the formatter reporting no further changes for this header.